When both disks in an enclosure report the same serial number, the RAID records, which name a partner by its serial, cannot tell which half is which. Nothing warns about this today. Each bay should carry a warning in the summary and the state output so the user knows the pairing is a guess.

Today record_warnings checks each bay's record for several problems: an odd stamp or set size, a partner model or serial that is not text, an unknown mode, and a member number that differs from the bay. It never compares the two disks themselves. Because a record identifies its partner only by serial, two disks with equal serials make the pairing ambiguous, and nothing flags it. I plan a new enumerator, serial_shared, with a name and a text key, warning_same_serial. The warning is raised only when the other disk is readable and this disk's serial is non-empty and equal to the other's. Requiring a non-empty serial matters, because two blank serials would otherwise match and raise a false warning.

The text key has to go into the known-keys list that the window test checks, and the key probably needs text in the string tables. I also need a state case named "twins": two disks with the serial SN-TWIN, each bay carrying serial_shared as its first warning. An older chip_summary test builds both members from the same template, so they now share a serial. It needs the port appended to each serial so the new warning does not disturb what that test checks.